When the frame arena that holds suspended C++ coroutine frames cannot place a frame, because the frame is very large or the arena is full, the frame is quietly allocated elsewhere. The cycle collector cannot read such a frame, so any Python references it holds are hidden and cycles through it are never collected. The arena should grow as needed, and a frame it truly cannot place should fail with MemoryError rather than be hidden. The arena's usage report should also say how many chunks are reserved and how many frames were refused, so tests can check both.

Right now the arena is one stretch of address space, described by `Extent`: a `begin`, a `size` that stays 0 until the arena is reserved, and a `marks` pointer to a bit per pointer-sized word. `mark` and `unmark` subtract `begin`, compare against `size`, and flip a bit at `marks[offset >> 6]`. That is cheap, and it has to be, because every `Ref` anywhere runs this test. But one fixed stretch cannot grow. When `frame_arena::allocate` returns null, `AsyncPromise::operator new` falls back to `PyObject_Malloc`. Its own comment admits that such a frame is one the collector cannot read, and `coroutine_traverse` simply skips any frame outside the arena.

I want the arena made of chunks, each aligned to its own 64 MiB size (`kChunkShift` 26), with the slot map at the start of each chunk. Finding the map is then pure arithmetic on the address: mask down to the chunk base and add the in-chunk offset shifted right by 6. No chunk needs a pointer of its own. The hard part is the membership test, since chunks will not be contiguous and other mappings can sit between them. Searching a list of chunks on every `Ref` construction is too slow. Instead I keep a `Window` spanning the lowest to the highest chunk, so one subtraction and comparison still rejects the C stack and the heap. Then one byte in `arena_chunks`, indexed by address over chunk size, answers for the chunk itself. I use a byte rather than a bit so the test is a load and a compare, with no shift or bit test added. The table covers the x86-64 user space below 2^47, which makes it 2^21 entries of .bss. Only the pages near the window are ever touched, so its cost is small.

Edge cases: before any chunk is reserved, `window.size` is 0, so `holds` is false for every address. An address above the limit cannot pass the window test, because the window only covers chunks, and that keeps the table index in range. An address inside the window but in a foreign mapping between chunks finds a zero byte. A frame larger than a chunk cannot be placed at all. It must be refused, not fall back to the heap.

That refusal changes the allocator hooks. `operator new` loses the `PyObject_Malloc` fallback and throws `std::bad_alloc`, which the call that builds the coroutine should turn into MemoryError through `guard`. I still need to confirm that path works. `operator delete` can call `frame_arena::release` unconditionally, and `coroutine_traverse` can drop its `holds` check, since every frame now lives in the arena. The allocator itself has to reserve chunks, set and keep the window and chunk bytes, and count chunks reserved and frames refused for `usage()`.

The per-word mark bit is unchanged: address shifted right by 3, masked to 7. That works because chunk bases are aligned, so in-chunk offsets and raw addresses agree on their low bits.

Tests should pin down two things. First, a frame spanning several runs, with its reference placed past a large untouched scratch area, is still found by the collector. Second, a frame bigger than a chunk raises MemoryError and raises the refused count. The usage tuple grows to report chunks reserved and frames refused, and existing callers that unpack three values probably need a look.